Today the desktop client talks to the application server over a plain TCP connection, so everything after the greeting, including login and call data, goes over the network unwrapped. Some sites need this traffic carried over TLS. When the server has a certificate, every client connection should use TLS. The client should trust only the certificate named as TlsCertificate in [Server Information] of BriskoC.ini. A mismatch in either direction should fail with a message that says what to configure. An unreadable certificate file or a failed handshake should also be reported clearly. Setups without certificates should keep working as they do now.

RemoteConnection keeps an Io struct with an io_context and a tcp socket. send and receive issue asio::async_write and async_read on that socket and then call run(deadline, during), which on timeout drains the context, marks the connection closed and throws an AutomationError. open reads the greeting list: a greeting word, the protocol version, and a challenge. It then sends HELLO with the AuthProof. Nothing in this path can carry TLS, so the socket itself has to be wrapped.

I want the switch to TLS to happen after the plain greeting and before HELLO. The server adds a fourth greeting element, a bool saying it runs TLS. Keeping the greeting in plain text means the greeting-word and version checks still give readable errors against an older or misconfigured server. Starting TLS from the first byte would turn those cases into opaque handshake failures. The client then decides in a new startTls step. If neither side wants TLS, nothing changes. If the server offers TLS but no trust file is set, or a trust file is set but the server does not offer TLS, the client fails with a message that names TlsCertificate in BriskoC.ini. An older server sends only three elements, so I check count() > 3 and that the element really is a Bool before reading it.

For the stream I use asio::ssl::stream over a reference to the existing socket, rather than replacing the socket. That way close() and the timeout path keep shutting down and closing the same tcp socket. I only need to reset the tls pointer in both places so the next connect starts in plain text again. The ssl context has to live as long as the stream, so I keep it in Io next to the stream. A small stream(f) template hands either the TLS stream or the bare socket to a generic lambda, so send and receive keep one code path each.

Verification loads the trust file with load_verify_file and sets verify_peer plus host_name_verification against options_.address. I turn off SSLv2, SSLv3, TLS 1.0 and 1.1. SNI is set only when the address does not parse as an IP, since it only makes sense for names. The handshake runs under the same deadline through run, described as "the TLS handshake", so a stalled handshake times out like any other step. An unreadable trust file is reported as "cannot be read" with the error text. A rejected handshake is reported as a failed TLS handshake.

Other pieces move with this. RemoteServerOptions needs tlsTrustFile, and the header needs startTls. HostConfig and the broker gain a way to pass the path in from BriskoC.ini. The endpoint has to send the flag, run the server handshake right after the greeting is written, and close peers whose handshake fails. The build probably needs OpenSSL linked in; I still need to look at that. The server's "listening on" line now carries a TLS note, so the test regex that parses the port must stop matching on the closing parenthesis.

Tests should generate self-signed certificates with openssl for 127.0.0.1. A TLS client with the right certificate should echo CJK text and a 100000-byte string, and run a real SimpleSQL call. A plain client should get "takes TLS connections only". A client trusting another certificate should get a TLS handshake error, and a missing file should give "cannot be read". A raw peer sending HELLO in plain text should be closed while the TLS client keeps working. Finally, a client that asks for TLS should refuse a server without it.